The startup benchmarks each define their own copy of a helper that reads the monotonic clock in nanoseconds. The copies are identical, and they drift apart easily if someone touches one. There should be one shared clock reading that every startup benchmark uses, with behaviour unchanged.

This startup benchmark has a file-local Now() that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. It uses it to stamp the spawn in Start(). The menu-startup benchmark carries a byte-for-byte copy. These stamps are set against times from the spawned process, so the clock has to stay CLOCK_MONOTONIC and the unit has to stay nanoseconds. That makes a duplicate that quietly changes especially costly. I'm moving the function into the bench namespace as an inline MonotonicNs next to RatioTimer in the shared bench header, and each file brings it in with a using-declaration. I'm not switching to RatioTimer's std::chrono::steady_clock, because nothing guarantees its epoch matches the CLOCK_MONOTONIC values seen in other processes.

This file has to reach the shared header. The menu benchmark now includes bench/BenchRatio.h, and I still need to check that this file includes it or gets it some other way. The body is unchanged, so no test should see any difference. The check is that both benchmarks build and report the same startup stamps as before.